When the host feeds the plugin digital silence, such as a stopped track or a pause, the engine still runs its whole chain on every block: oversampling, compression, width and the rest. Many instances sitting idle in a session therefore cost nearly as much CPU as instances that are playing. Once the engine has truly settled, silent input should cost almost nothing. The output must stay exactly the same, and the first sound after a rest must come out as if the engine had never stopped. Tests and benchmarks also need a way to turn this off for comparison.

Today Engine::process checks the block, applies the settings and runs every stage whatever the input is. After sound stops, filters and envelopes decay, and once they reach a fixed point each further silent block is pure wasted work. The hard part is telling when that point has arrived without changing any output. A fade or gate threshold would make the silent path differ from the processed one, so I won't use one. Instead I'll take a byte image of every state (oversampler stages, width biquads, compressors and so on) after each silent block. If two consecutive silent blocks with identical settings leave identical images and write silence, the engine rests. Denormals have to be flushed with ScopedNoDenormals, or the decaying states never reach an exact fixed point.

The images are sized once in prepare, using the largest oversampler, so nothing allocates on the audio thread. Every stage needs an addStateTo. The input stage keeps moving even in silence, so a resting block still calls input.restOver for each maximumBlockSize chunk and clears the buffer. Silence is detected on the bits without the sign, so -0 counts as silent. Any change of settings, a reset, or a new oversampling choice wakes the engine. allowRest(false) lets tests compare against a path that never rests.

Tests should check that after a long silence the engine reports isResting. They should also check that rest-allowed and rest-disallowed engines give the same output bit for bit, both through the silence and into the next sound, and across a settings change made while resting. A benchmark should measure what a resting instance costs.